In the dark scheme, a box or card placed on a raised sheet (such as the shared link's box in the share sheet) can't be told apart from the sheet itself. It should be a step lighter than the sheet, with a matching light-scheme shade. QML also needs a way to apply a different opacity to a palette colour, for faint fills like a light wash of the label colour.

Today `Colors::color` gives `SheetBackground` as 0x1C1C1E in dark and white in light, and `MenuBackground` as 0x2C2C2E / 0xF9F9F9. Nothing names a surface that sits on a sheet. Borrowing `MenuBackground` would match in dark but gives the wrong light shade, so I'm adding a `SheetSecondaryBackground` role: 0x2C2C2E dark, 0xF2F2F7 light. It gets its own `sheetSecondaryBackground` property, which notifies on scheme change like the others. The enum, the getter and the Q_PROPERTY in the header have to change too.

For translucent tints, QML can't easily replace a colour's alpha. I'll add a static `Q_INVOKABLE alpha(color, alpha)` that copies the colour and sets its alpha with `setAlphaF`. It replaces the alpha rather than multiplying it, so `alpha(secondaryLabel, 1)` comes back opaque. Tests should check that `Colors.alpha(Colors.label, 0.08)` keeps the label's RGB in both schemes at about 8% alpha, and that the share sheet's pixels show the box and sheet colours for each scheme.